The code that makes JPEGs directly through libjpeg, for encodings our own encoder never writes, is repeated almost word for word in several places. There is the benchmark's inverted-CMYK photo and the test helpers for progressive, other-colour-space and ink JPEGs. Each copy sets up a compressor, writes into memory, feeds scanlines, copies the result out and frees the buffer. Keeping these in step is tedious and error-prone. I want all of them to use one shared way of making such JPEGs. Each caller should state only what differs: components, colour space, quality, marker and how a row is made. The output must stay the same as now.

Today cmyk_jpeg in the benchmark drives libjpeg by hand. It sets up a compress struct with the standard error manager and a memory destination, with four input components and JCS_CMYK. It calls jpeg_set_defaults, which for CMYK writes Adobe's marker, and then jpeg_set_quality with the caller's quality. For each scanline it turns the RGB photo row into inverted ink: black is the brightest channel, and each colour is its share of that light, or 255 where the pixel is black. It then finishes, copies the bytes out and frees libjpeg's buffer. The test helpers library_jpeg and ink_jpeg repeat the same skeleton, differing only in components, stored colour space, the Adobe marker, quality and progression.

The shared test helper (library_jpeg_rows with a library_jpeg_settings struct) covers exactly those knobs. So I make the benchmark build a settings value instead of duplicating the skeleton. It takes four components, JCS_CMYK input and the given quality. It leaves the marker setting at its default, which should keep Adobe's marker as jpeg_set_defaults did. It passes a callback that is given a row index and returns a pointer to that row's samples. The ink conversion moves into that callback unchanged. The benchmark then includes the shared test header instead of including the jpeg library header directly. I assume the shared header makes JCS_CMYK visible; the build will confirm that. Whether the other includes, such as the one std::free needed, are still used deserves a look, but leaving them does no harm.

One edge case comes from the callback's design. It fills a single row buffer that it reuses for every row and returns a pointer into it. That is only correct if the helper hands each row to libjpeg before it asks for the next. Writing one scanline at a time, as the old loops did, satisfies that. The return type is cast to a const byte pointer so that the lambda's return type matches what the helper expects from the bitmap-row callbacks. The photo is captured by reference, so its rows stay valid for the whole call.

A test should pin down that nothing observable changes. For a fixed photo and quality, the benchmark's CMYK JPEG should be byte for byte what it was, or at least decode to the same size with four components and Adobe's marker present. The existing CMYK, YCCK and progressive decoding tests built on library_jpeg and ink_jpeg should pass as before.